The main form has no calibration routines screen. Users need to open the calibration routines from the main menu. On builds that lack the calibrators' library, the entry must not appear in the main menu at all, so nobody ends up at a dead button.

Today the TTamarindMainForm constructor runs a fixed sequence of build steps: it builds the download controller, fits the probe editor to the instrument type, hides channel view warnings, then starts the USB check and builds the calibration item list. Nothing wires up a calibration routines screen. I plan to add a build step between hiding the warnings and the USB check. That way the screen exists before any USB-driven updates arrive. The step creates a TCalibrationRoutinesGUIController held in a unique_ptr member. When the calibrators' library isn't available, it calls a separate helper that takes the button out of the main menu. Removing the button seems better than only disabling it, because a disabled entry would still suggest the feature exists.

The destructor resets members in a deliberate order, and I will reset the new controller explicitly right after mCustomLogoGUIController. This lets it release its widgets before the channel and scan-mode teardown. The header needs a forward declaration, the member, and the two private methods. Both library cases need testing: with the library present, the button is there and opens the screen; without it, the button is gone and the menu layout is still intact. I also need to confirm that the form builds and tears down cleanly when no controller was ever created.